When quandrel-qr-code starts with no display server reachable, it gives no clear one-line explanation on standard error. It should say that no display could be opened, pass on the toolkit's own reason with surrounding blanks trimmed, and tell the user to set DISPLAY or WAYLAND_DISPLAY.

The messages module in qrwindow builds user-facing text such as ErrorBoxText and StyleNotFound. Those are u16string strings meant for the GUI. A no-display failure cannot be shown in a window, so this message has to be a plain std::string for stderr. I am adding a pure builder, NoDisplayMessage, next to the others so it can be unit-tested without a display. The toolkit's reason can arrive with leading spaces and a trailing newline, as in the Wayland "Failed to create wl_display" case, or it can be blank. So I trim space, tab, CR and LF with find_first_not_of and find_last_not_of. If the reason is all blanks, it becomes empty, and the parenthesised part is dropped entirely rather than printed as "()". The line always ends in a newline. The call site that catches the failed open still needs a look, to print this message and exit.

The tests should cover four cases. A plain X11 reason should appear inside the parentheses. A padded Wayland reason should keep its own inner parentheses but lose its outer whitespace. A whitespace-only reason should produce the short form, and so should an empty one.